The header comments for host memory and reading are inaccurate or incomplete. They do not say that vkSetImagData installs imaginary data. They demand an exact size where the real rule may be "at least". They do not say who owns a refused block or what vkFree accepts. They claim all data is never null, which does not fit cell or structure arrays or the imaginary part of real arrays. Plug-in authors need an accurate contract.

At present the comment above vkCalloc, vkFree, vkSetData and vkSetImagData covers only vkCalloc, vkSetData and real data. It says the size "must match" the element count and class. It says nothing about a block that is refused, or about whether vkFree can take strings from vkArrayToString or a null pointer. The reading comment says an array's data is never null. That is too broad: imaginary data of a real array is null, and cell or structure arrays hand out handles, not element data. The comments need to describe what the implementation actually does.

In this header I am only changing comments. The new wording covers both setters and makes "at least count times element size" the stated rule. It says a refused block still belongs to the caller, so the caller must vkFree it. vkFree is documented for unowned blocks and vkArrayToString texts, and a null pointer is ignored. The never-null promise is limited to numeric, logical and char arrays. I still need to check that vkSetData really accepts oversized blocks and leaves refused ones alone, and that vkFree handles null. Tests should cover these cases along with a real array's null imaginary pointer.